The Pascal lexer treats a NUL code unit inside the text as an unknown character. Each one produces an "Unknown Character" message, and the token around it breaks. The compiler reads a NUL between tokens as a blank, so source containing stray NULs parses differently here than it compiles. The lexer should treat an embedded NUL as whitespace between tokens and as an ordinary character inside strings and comments. Only the real end of the text should end lexing.

Right now IsSpaceChar accepts only 1 through 32 and leaves out line breaks. CharAhead skips only 1 through 32. ReadAsciiToken sends code 0 to UnknownProc together with '|' and 127. The buffer's end is FLength, not a NUL, so a NUL in the middle has no special meaning. It is just classed as unknown, and the lexer test expects "Unknown@1:6'\0'" plus a message. I'll let IsSpaceChar accept 0, drop 0 from the UnknownProc branch so it reaches SpaceProc, and let CharAhead skip it too. Strings and comments should already carry a NUL as content, because they stop at FLength. That still needs a test. KeyHash calls AtEnd on every character. Since the text is padded with NULs and a NUL is not an identifier character, I can read through a raw pointer and let the padding end the word. I'm not adding a separate NUL check. The header comment describing the buffer also needs updating.

In the lexer test I'll take the NUL out of the stray-character case; its positions and messages shift by one. I'll add a case with a single NUL between identifiers and a double NUL before a string, expecting Space tokens with no messages. The same case puts NULs inside a quoted string and a brace comment, which must stay intact, and checks that Null still lands at the true end. A parser test should confirm that an `and` after NULs still parses.